Private data members across the engine's helper classes (the task thread pool, the load scan, the key numbering and the day loading parts) use capitalized names such as Mutex, Tasks and Threads. These names read like public members, types or methods. Private fields should follow one lower-camel-case-with-trailing-underscore convention, so that member state stands out from locals and accessors. Behaviour must not change.

In CTaskThreads the fields Mutex, Ready, Tasks and Threads share the capitalized style of the methods Count, Serve and the submit function. Inside Serve and the destructor, a name like Tasks is easy to take for a type or a call. The same mix runs through CLoadScan, CKeyNumbers and CTransactionDays::CLoadPart. I'm renaming private fields to mutex_, ready_, tasks_, threads_ and the matching forms elsewhere. That is the trailing-underscore style the other classes are moving to, and I prefer it over an m prefix. Nested-struct public fields like TakenOver and TextIds keep their names, but a comment that refers to a renamed field has to follow it.

Declaration order must not move. threads_ stays last so the jthreads join before tasks_ and mutex_ are destroyed, and its comment depends on that. Every use in the constructor, destructor and Serve has to change with the header, or the build breaks. Other files in the project may touch these fields too and still need a look. Nothing in behaviour changes, so existing tests just need to build and pass.